The local and remote file panes each carry an identical copy of the strip-button construction code, the text-prompt fallback and the prompt-hook type. Any tweak to button geometry, icons or prompting has to be made twice and can drift. Both panes should share one implementation with no visible change in behaviour.

Right now TRemotePane and TLocalPane each declare their own TPromptHook alias and a private StripButton helper. The two StripButton bodies are byte-for-byte identical. Each builds an auto-raised QToolButton at y 6, size 28×28, with a 20×20 ThemeIcon and a standard-pixmap fallback. Each Prompt repeats the same sequence: use the hook if one is set, otherwise ask QInputDialog::getText and write back the value only on OK.

I'm moving all three into a shared panes/PaneStrip.h that both headers include. It will hold a free PaneStripButton, a PromptForText that takes the parent widget and the hook, and a namespace-level TPromptHook. I prefer free functions over a common base class because the panes share nothing else structurally, and each class keeps its own static PromptHook. The static definitions must change to the unqualified TPromptHook. Tests that assign PromptHook should still compile, but any test spelling TRemotePane::TPromptHook needs a look. A test should check that cancelling leaves the value untouched and that the buttons keep their object names and positions.